The page strip's spacing comes from a marker size that is kept apart from the marker pictures. Which pair is drawn is picked through a screen width stored in the global screen scale, which exists only for that purpose. Tests set that global to draw other pairs. The size and the pictures can disagree, and the global leaks between tests. The strip should be spaced by the size of the markers it actually draws. The choice of pair for the page should no longer depend on mutable global state.

Today `pageMarkerSize` returns a size from a table that also lists the picture pair for each width bracket. `paintPageStrip` spaces its markers by `pageMarkerSize(screenScale().screenWidth)` and ignores the size of the `reached` and `ahead` pictures it is handed. `ScreenScale::screenWidth` defaults to `kPageWidth`. Its comment explains that the page's own width is used because the page is scaled whole afterwards. The main window reads that field to pick the pair, and tests overwrite it (800, 1024, 640) to get other pairs. So the spacing and the drawn pictures come from two sources that only agree by convention.

The simpler fix is to derive the spacing from `reached.width()` and `reached.height()` in `paintPageStrip`. Then `pageMarkerSize` and the size column in the table can go, with a comment on the table giving the 12×16, 15×20 and 19×25 sizes. With no reader left, `screenWidth` can also leave `ScreenScale`, along with its `<cstdint>` include. `drawPageStrip` will call `pageMarkers(kPageWidth)` directly and take over the comment about double enlargement. I rely on the ahead picture having the same size as the reached one, so the test should check that for both pictures.

In this file, `PageMarkersFollowTheScreenWidth` stops calling `pageMarkerSize`. It asserts instead that both resources of each pair have the expected size. The strip tests drop their `screenWidth` assignments, since the pictures they pass now set the spacing. The main window test comment and the start-up check of `screenWidth` need the same cleanup.